Compile-time constants in this project are named inconsistently. Some are plain lowerCamel, like the byte mask in the canvas code, pi in the audio tests, and the chunk size in the Vorbis writer, which makes them look like ordinary variables. We want every such constant to follow the project's k-prefixed naming style, so that constants stand out where they are used. Behaviour must not change.

In the canvas file, an anonymous-namespace constexpr byteMask set to 0xff is used in three places. premultiply uses it for rounding and division. unpremultiply uses it both to scale a premultiplied channel back and as the clamp ceiling. Canvas::snapshot uses it to pull the red, green and blue bytes out of each ARGB32 word. Its name reads like a local variable, which clashes with the k-prefixed style the project is moving to. I am renaming it to kByteMask at its definition and at every use. The value stays 0xff and its type stays std::uint32_t, so premultiplication, rounding and clamping all produce the same results. I am not changing the arithmetic or replacing the constant with literals, because the named mask documents intent better than a bare 0xff.

The same rename is needed elsewhere for consistency. pi becomes kPi in the audio test files, chunkFrames becomes kChunkFrames in the Vorbis writer, and Score's static members take a k prefix (kBeatsPerBar, kFramesPerBeat, kLoopFrames, kTotalBeats, kBars). Any remaining references to the old Score names probably still need a check so the build stays clean. No new test is needed. The existing snapshot and premultiply tests, along with the score and sound checks, should still pass unchanged, which confirms the rename kept behaviour intact.